Loading a crafted or truncated scene file can still make the loader reserve far more memory than is reasonable. Today the only guard is a rough check that the declared counts are proportional to the file's length, and a compressed file's length is whatever it inflates to. Loads should stay within one explicit memory limit that covers the document arrays and everything allocated while filling them, embedded files included. Users of the command-line tool should be able to set the limit with --max-inflated-mib and get a clear message when a load stops at it.

The version-34 chunked reader makes two passes. A counting Walk totals the records, then SettleCounts runs, then CountsFitFile compares DocumentArrayBytes against a multiple of reader.length() plus a fixed allowance, and only then does AllocateScene run and the filling Walk start. The check is tied to the buffer's length, and for a compressed file that buffer is the inflated payload, whose size the file itself claims. So the check rises with what an attacker declares, and it knows nothing about the allocations made later during the fill pass: strings, map payloads and embedded files.

I want one MemoryBudget for each load, passed into ReadVersion34 and on to ReadChunkedBody, and handed to both Walks so the fill pass can charge it as it allocates. The test on the counts becomes budget.Take(DocumentArrayBytes(scene.fileCounts, 0)), and it still runs before AllocateScene, so an oversized count fails before anything is reserved. The legacy reader changes the same way. Its CountPass takes the budget for the arrays plus the legacy UV coordinates, and CountsFitFile goes away completely. I prefer a shared budget over adjusting the per-file ratio, because the limit then means the same thing whether or not the file was compressed.

WriteEmbeddedFiles(filling) runs after a successful fill, so embedded files are written only from a load that parsed completely, probably out of data the walk gathered and charged. Its call ignores any result, so a write failure cannot alter the status. The layout-reader callback signatures gain MemoryBudget&, so the test hooks need updating too. Tests should check that every truncation of a bundled compressed file fails until all its sections are present, and then loads. They should also check that counts larger than the budget fail before allocation, and that the tool prints the limit it stopped at.